The equalize tests repeat the same half-dozen lines of job setup in almost every case. A reference check builds a job, sets the noise half-length and runs it. A production check copies the four rectangle fields one by one. This makes the tests hard to read and easy to get subtly wrong. The production engine's handling of tall columns also lacks direct coverage. Such columns have many pixel groups, a stretch with no data partway down, and groups clipped at the top and bottom edges. I want the production engine checked against the reference in exactly that situation, and the existing numeric edge-case tests kept equivalent but shorter.

Almost every reference test now builds its own tables from ShippedLike(10), writes down N = 20, and calls JobFor with an output vector. It then sets NoiseHalfLength and calls RunAll with EngineKind::Reference. The production edge-case test and the trace-image test each assign RoiLeft, RoiTop, RoiWidth and RoiHeight from a four-element row by hand. None of this says anything about what the test checks. The production engine is also moving to processing several groups per column together, probably with a side buffer of prefix sums. That path needs a test with many groups per column, and the current images are too short to reach it.

For the reference tests I plan a fixture, EqualizeReference. It holds the shipped-like tables, N as a constant of 20, and a small Of(In, R) that returns the reference output. Of forwards to a free ReferenceOf(In, T, R, N). That function builds the job with JobFor, sets the noise half-length and runs it. Out only has to outlive RunAll, and returning it afterwards is fine. The tests built on other tables cannot share the fixture, because TEST_F ties the suite name to it: KerSizeZero uses ShippedLike(3) with N = 6, and AllWeightsZero and NegativeTotals use Built tables. Those go into a separate suite, EqualizeReferenceTables, and call ReferenceOf directly. StaleStatistics uses the fixture's tables and N but still builds its job by hand, because it edits MinValue and MaxValue afterwards.

The case CentreOfZeroCountsValuesBelowN repeats the setup of SingleValueNeighbourhood with a different value, so I fold it into the second half of that test. I reuse the 9 by 9 image at radius 3 and set the centre sample to 5. The zero pixel at column 5 then sits one column to the right of the sample. Its expected output therefore uses T.Kernel.At(-1, 0) rather than At(1, 0), keeping the sample-minus-centre convention the old test used. I compare against SingleValueOutput from k = 6. I also require that output to be above zero and below the output of the sample's own pixel, as before.

For the rectangles I add WithRoi, which takes a job by value and a reference to an array of four int32_t. Taking an array reference instead of four arguments lets the existing rectangle tables pass each row straight in. It also accepts a braced literal at the call site. Both loops then collapse to a single line each.

The new production test, MatchesReferenceOnTallColumns, uses a random image 9 wide and 330 tall. For R of 3, 40 and 64 it zeroes every column from row 150 for 2R + 40 rows. That gap is wider than the full neighbourhood height, so even R = 64 has rows whose neighbourhood holds no data. A set of groups is then cut short in the middle of the column. The other rows give full sets, and the image edges give clipped groups. I run it over the whole image, and also over the rectangle with left 2, top 7, width 4 and height 301. That rectangle starts and ends partway down, so groups are clipped by the rectangle as well as by the image. SCOPED_TRACE(R) names the failing radius.

The checks that must hold are that every rewritten reference test asserts the same values as before. The merged zero-centre case must keep its expected value, with the kernel offset sign matching the new geometry. Production must match the reference exactly in every tall-column configuration. The helpers in the other files that build jobs from parameters are a separate concern and do not change what these tests compare.